The PDF exporter tests build their own fixtures: a hardcoded "alice" handle, a one-on-one conversation with her, and messages that alternate between sender and recipient. Other test files probably need these same fixtures, so each copy can drift from the others. The tests should get these fixtures from one shared source, so every test suite describes the same conversation in the same way.

Right now this test file defines its own alice() helper, returning Handle{1, "+15551234567", "iMessage"}. Its message() helper fills in id, a "guid-<id>" guid, date, service and text. Even ids are marked isFromMe, and odd ids get alice as the sender. The exporter() helper also builds a Conversation inline, with id "+15551234567", chatRowIDs {1} and alice as the only participant. Other PDF or export tests probably repeat this boilerplate, which is the duplication I want to remove.

I'll move these into a shared test header, AlternatingMessages.h, under a testing namespace. It will have alternatingMessage(id, date, text) and withAlice() for the conversation. I'm keeping the local message() wrapper as a thin call into the shared helper, so the call sites in this file stay as they are. The shared version has to reproduce the even/odd isFromMe rule, the guid format, and the exact conversation fields. Otherwise the PDF output and the qpdf checks could change without anyone noticing. The existing tests should pass unchanged, and that is how I confirm the fixtures match. The header still needs to be created, and the build setup may need to be updated so it can be found.